A WAVE file whose format chunk is too short to hold its own fields is still accepted today. Its format values end up read from bytes of the following chunk. Such files should be rejected as invalid and left untouched. Otherwise, fixing a chunk size could silently change the audio format.

Today `ParseWave` locates the "fmt " chunk with `FindChunk` and reads 18 bytes at `fmt.dataOffset` without looking at `fmt.size`. The format tag and the fields after it are decoded from whatever follows. With a zero-length or truncated format chunk, those bytes belong to the next chunk's header. The layout then looks plausible, and writing back a corrected chunk size would alter what we just read as the format. I reject the file right after finding the chunk when `fmt.size < 16`, since 16 bytes is the smallest chunk that holds the fields being parsed. The alternative is to clamp the read to the chunk's length, but that would leave the fields undefined. Rejecting matches how the other malformed inputs already fail.

The existing test `InvalidFilesGiveMinusOneAndStayUntouched` iterates over bad inputs. I add a fixed byte array there whose format chunk declares 0 bytes, with a data header directly behind it. The test should pin down that the call returns -1 and the file's bytes are unchanged.